Between the technician's steps on the fuel page the port is let go. Meanwhile another program or the dispenser's own keys can move the side. The next step, a start for example, is then sent blindly to a side that is no longer where it was left. Before acting, the program should notice this, tell the technician "Состояние стороны изменилось вне программы", and send nothing.

Right now FuelCommand sends the command straight away, without reading the side status again. Once the port has been let go, that memory can be stale. The fix is to read the side again first and compare it with what was left. I'm declaring a pure predicate in this header, SideChangedOutside(left, now), next to NextFillStep, along with the message constant. That keeps the rule unit-testable apart from the session code. FuelCommand gets a defaulted portLetGo flag, so existing callers stay unchanged.

The subtle part is what the side may do on its own. I compare where the side is heading: nextState if it is set, otherwise curState. That way a move already under way counts as made. A change in blockState always counts as outside. The only other allowed change is a fill ending at its dose, fuel to stop. The tests should pin each pair: a start under way that then stopped, a dose taken back, a stopped fill resumed or freed elsewhere, and an external block.